The sound page should have a switch that makes the user's sound requests go out as a private message rather than to the channel. Today the page has no such option. Because of that, the event sounds model and the page need to share one sound settings record that stays current as the user makes changes.

Today EventSounds copies the event entries and the two folder paths out of a Settings::Sound in load(sound), then writes them back in store(sound). Any other field, like a private-requests flag, would have to pass through the same copy step. Instead I will give EventSounds a reference to the record in its constructor. load() and store() then take no argument. linkSound and setDefaultSoundFolder write soundDialogPath and defaultSoundPath straight into the record, and soundFolder() resolves through resolveSoundFolder. SoundPage gets the same record, and its checkbox writes privateRequests directly.

One edge case is that the checkbox has to re-read the record when listReset fires, since a reload can change the flag. This SDL playback test has to follow the new shape. It should fill the Settings::Sound first, build EventSounds over it, and then call load() with no argument. The playback expectations themselves stay the same.